Opening a file that is not a Word document, such as a renamed PDF or some other zip, starts a normal load. It switches the current document path and deletes the shown document's package folder, and only then fails somewhere in reading or conversion with an unclear error. Such a file should be rejected at once with a message saying what it is, leaving the shown document, its folder and its page exactly as they were.

Today loadDocument sets state.currentDocumentPath and removes the previous package folder before it knows anything about the file. Whatever breaks later, in extraction, core properties or conversion, leaves the view on a page whose folder is gone. I want a check at the top, checkDocumentFile, that throws ENotAWordDocument with its own message before any state changes. The LoadingFlag still resets loading. Checking only after extraction would be too late, because the old folder would already be deleted.

Some files look like packages from the outside but do not give up word/document.xml, for example an encrypted zip. So I also call checkPackageFolder right after extractPackage. That case behaves like any other failed extraction: the old folder is gone. The batch converter gets the same two checks, plus checkPackageFolder for directory input. I also rewrite the header comment to match. Tests should pin the following for each foreign file. The thrown message matches. The path, folder, page and conversion pointer are unchanged. No folder is made under the foreign file's name, no progress is reported, and loading is false. The encrypted case should throw ENoWordDocument.